The header comment on the call timing does not tell the whole story. A call waiting on an unlock prompt also answers as soon as the service that showed the prompt leaves the bus, not only once the user is done. The comment should say so. The unlock completion callback should also be easier to read.

The comment near ANSWER_WITHIN says that a call waiting on an unlock prompt is never cancelled, and that it answers once the user is done. The unlock completion callback already handles a second case. Its inline note says a prompt whose service went has been ended already, and it only calls end_unlock(false) when state->unlocking is still set and prompt_round still equals the captured round. So the call probably also ends early when the service leaves the bus. That path is likely handled elsewhere, and I should confirm it. I will extend the header comment to name that second way out, so nobody reads "never cancelled" as "may hang forever".

The callback repeats self->state three times in one long statement. I will bind it once as a State reference, s, and keep the logic the same: finish the unlock, take ownership of the error, and end the unlock only if this round is still the active one. The round check is the edge case that matters. A stale completion must not end a newer prompt. A test should show that a service vanishing mid-prompt ends the call, and that a late completion from an earlier round is ignored.